The component view still reaches into the concrete logic-view window through the global estimation-view pointer just to read the estimation model. This ties the panel to the window class. It should get the current-condition model from the shared view set instead, the same way the other console widgets are being decoupled.

Right now `ShowLinkProperties` checks `g_pEstimationView`, calls `Model()` on it, and passes `Source()` and `m_nMinute` to `LinkPropertyRows` for the last selected link. That is the only reason this file includes `CLogicView.h`. The clock view and the document are dropping the same window-pointer habit. They move to `CurrentViews()`, whose `estimation` member is a `NetworkViewModel` pointer, and to free helpers such as `ShowSelectedLinkProperties`. Doing the same here lets the include go away. I could keep the global and only hide the include, but reading the model straight from `CurrentViews()` is cleaner and matches the clock view's `MinuteOf`.

The null case still has to return early. An empty selection or a missing estimation model must leave the property rows alone, exactly as before. A test should check that the rows show the estimation model's source and minute for the last selected link, and that nothing happens when there is no estimation model.